When a find or "find next" uses a regex or wildcard pattern that cannot be compiled, such as an unclosed bracket, the search runs anyway. Every item counts as a miss, so the user gets "nothing found" and the selection jumps to the top. The user loses their place and never learns that the pattern was the cause. Instead, no search should happen. The status bar should give the reason, and the selection should stay where it is.

Today `findAndShow` treats a rejected pattern like any other search. The matcher fails on every item and the scan finds no hit. That leads to the usual ending: the "查找完毕，没有发现目标" message and a return to the top item. The header comment over the pattern-problem helper even says the search stays silent about a rejected pattern. That helper already turns a bad pattern into words for the find window while the user types. So the right move is to call `patternProblem(options)` at the top of `findAndShow`, before the busy cursor and the scan start. If it returns a reason, I show "表达式有误：" plus the reason plus "，没有查找。" in the status bar and return false. Checking there covers both the find window and "find next". I prefer this to teaching the scan about matcher failure, because the scan would still have to walk every item first.

I also update the doc comment on `findAndShow` and the helper's header comment. The tests should pin down several things for regex and wildcard cases (missing `]`, missing `)`): no message box appears, the selection is unchanged, and the status text is exact. They should also cover an item that would match the same text searched plainly. The existing broken-regex test currently expects "nothing found" and selection 0, so it has to flip to the new behaviour.